The test suites carry their own copies of the same small helpers. These cover reading and writing whole files, quoting arguments for the shell, and making a throwaway temporary directory. The history CLI tests build their scratch directory by hand under a fixed /tmp pattern and remove it in TearDown. The history store tests have their own temporary-directory class in their fixtures header, inside a history-specific testing namespace. These copies drift apart and get duplicated each time a new test needs them. I'd like one shared set of file and tool helpers that every test and benchmark uses the same way.

Right now the CLI history test defines read_file, write_file and quoted locally. In SetUp it makes its directory with mkdtemp on a hard-coded "/tmp/quavella-history-cli-XXXXXX" pattern and removes it with remove_all in TearDown. The history fixtures header has its own TempDir, which uses temp_directory_path. So the two suites disagree even on where scratch space lives, and the CLI one ignores the system temporary directory. The store tests also keep read_bytes and write_bytes, which are near-copies of the CLI's helpers.

My plan is to lean on shared support headers, tests/support/files.h and tests/support/tools.h, in the quavella::test namespace. From them, this file takes read_file, write_file, shell_quoted and ScratchDir. In the CLI test I'll swap the local functions for using-declarations. quoted becomes shell_quoted in both shell() and run(). The fixture holds a ScratchDir scratch_ member, with dir_ initialised from scratch_.path(). Member order matters here: scratch_ must be declared before dir_ so it is built first. SetUp then only derives data_, and TearDown goes away because the ScratchDir destructor cleans up. One behaviour changes: the old SetUp used ASSERT_NE on mkdtemp's result, and that check no longer lives here. If directory creation fails, what happens now depends on ScratchDir, so I should check how it reports that.

Elsewhere, the fixtures header moves to quavella::test and drops TempDir, pulling in history::Record and fill_items by using-declarations. The store, crash-safety, failure-path and benchmark files need their testing:: prefixes switched to test:: and TempDir renamed to ScratchDir. In the failure tests, the old write_bytes both created files and overwrote at an offset. I'll split that into the shared write_file for creation and a local overwrite_at that only patches an existing file at an offset. It drops the fallback open, so it assumes the file is already there; I need to make sure its callers only ever patch existing files.

For verification, the CLI tests should still pass unchanged. The redirections to stdout and stderr inside the scratch directory must still be read back correctly. The quoting needs to keep handling embedded single quotes. Each test should get a fresh directory that is gone afterwards.